When a stream source stops delivering frames, for example a live pipeline whose frames arrive seconds apart, the code that controls it hangs. Disabling capture, enabling it again, or destroying the source can block until the device's pending read returns. Opening such a source can also stall the caller. These calls need to return promptly no matter how quiet the stream is, so the application stays responsive.

Today `CImageSource::Open` starts the device and does one blocking `Grab` on the calling thread, then stops it. A stalled or slow stream therefore freezes the caller for as long as the read takes. Capture control and teardown probably work the same way, waiting for the grabbing thread to come back from its current read before they return. I'm moving the probe into `CSourceState` as `Probe()`. It should count a source as opened once it delivers a frame, or when the source is still starting after the probe's wait. In both cases it returns instead of blocking. Stop, restart and release should then let a stuck read finish on its own rather than join it. That means the state must outlive the source, so the read has something valid to land in. How `CSourceState` hands off or detaches its grabber still needs a careful look.

The test builds a live videotestsrc pipeline at 1/30 fps, so frames come 30 s apart. It waits briefly for the grabber to settle into its long read. Then it checks that disable, re-enable, disable and reset each finish within 10 s. Re-enabling while the old read is still pending is the edge case that matters most.